When a guarded call fails because a Python exception is already pending, the guard should re-raise that same Python exception with its type and value intact. Today only module creation does this, while other guarded paths probably turn it into a generic error. The function-pointer-to-void* casts used when installing the module-creation hook should also stop drawing compiler warnings.

Today `guarded_create_module` has its own `catch (py::error_already_set&)` that calls `error.restore()`, and then falls back to `set_error_for` for everything else. `set_error_for` has no such branch. Because `error_already_set` derives from `std::exception`, any other caller that routes through it probably lands in the generic `std::exception` branch, so the real Python exception is replaced. I'll move the `error_already_set` catch into `set_error_for`, ahead of `bad_alloc` and `std::exception`, and drop the special case in `guarded_create_module`. That gives every guard the same mapping, and module creation keeps its current behaviour. The order matters: the new catch has to come before the `std::exception` branch.

In `guard_module_creation` I compare and assign `Py_mod_create` slot values through `reinterpret_cast<void*>(&guarded_create_module)`. Converting a function pointer to an object pointer this way is only conditionally supported and draws warnings. I'll use `function_cast<void*>` and compute the value once before the loop. Tests should check that a Python exception raised inside a guarded method keeps its original type and message, and that guarding module creation twice still leaves `library_create_module` pointing at the original creator.